This file does not follow the project's formatting style. A standard include is out of alphabetical order, a few calls run past the line-length limit, and two small accessors sit on one line where the rest of the codebase expands function bodies. It should read as the project's formatter would write it, with behaviour unchanged, so later edits produce clean, reviewable diffs.

The drawing code here works, but it drifts from the house style in three ways. First, `<numbers>` is included before `<memory>`, so the standard includes are not alphabetical. Second, the `cairo_set_source_rgba` call in `setSource` and the `cairo::paintImageFlipped` call in `CGContextDrawImage` are each one long line. Third, `CGContextGetSize` and `CGContextGetScale` are written as single-line bodies. The neighbouring sources are being reflowed in the same way: wrapped comments, chained ternaries aligned, if/else split, one-line inline helpers expanded. So this is most likely a formatter pass, probably clang-format, and I should take its output as it stands rather than reshape the code by taste.

Nothing here should change what the code does. Arguments keep their order, the alpha multiplication stays `color.alpha() * ctx->state.alpha`, and the null checks in the two getters still return `CGSizeZero` and `1`. Swapping two standard headers carries no ordering risk. I will keep this file purely cosmetic, even though other work in the same batch adds label measuring, so the behavioural change stays easy to find. No new test is needed. The existing render tests should still pass unchanged, and a formatter check on this file should come back clean.